When the serial port cannot be opened, the user only sees a generic "port cannot open" error. They cannot tell whether it is a permissions problem, a missing device, or another program holding the port. The message should name the device and the system's reason, with a hint at the likely fix.

Today `ByteDevice::open` returns only a bool. `reopenPort` closes the link, tries to open it, and on failure shows the fixed `kPortCannotOpen` text. Whatever errno the device saw is lost. The fix starts at the device interface. I'm adding a virtual `lastOpenFailure()` that returns a `PortOpenFailure`. It defaults to an empty value so that devices which cannot tell, such as the simulated repeater, need no change. The real serial device overrides it with what it recorded at open time, and the link just forwards it. I prefer this over changing `open`'s signature because every implementation and caller of `open` would then have to change.

`reopenPort` then builds its own message: the existing text, followed by the device path, the reason and a hint. A failure with no error code should produce the path alone. The hint depends on the error. Permission errors get the dialout hint. Busy errors name the holder, or list the usual holders if none is found. A missing device gets the brltty hint. Tests should pin each of these branches. They should also check that EWOULDBLOCK is reported as "busy", and that holder lookup against a fake proc folder skips our own pid.